The sources have drifted from the project's formatting style. Line breaks in the Xvfb argument list in VirtualDisplay::SetUp, plus include order and wrapping in other files, differ from the formatter's output. That makes formatting checks fail and adds noise to later diffs. Bring them back in line without changing behaviour.

Right now VirtualDisplay::SetUp starts Xvfb with a hand-wrapped argument list. The screen-size argument built from ScreenSize ends one line, and "-fbdir" starts the next together with its directory. The formatter packs arguments greedily up to the column limit, so it wants "-fbdir" pulled onto the screen-size line and the directory path to start the following line. In other files the same drift shows up as cstdint sorted before csetjmp, both constructor initializers on one line, and some conditions joined or split by line length. Probably someone edited by hand without running the formatter.

I'm only changing whitespace and line breaks. The order of the Xvfb arguments and their values stay exactly as they are, so "-fbdir" is still followed directly by screenDirectory.path(). I'm not restructuring anything the formatter doesn't ask for. No new test is needed: the existing tests that start Xvfb should pass unchanged, and a formatter check should report nothing afterwards.